When a host loads a network save, a client still in the level keeps asking the server for a new squad while the loaded game waits for its players. The host can't make one, because the loaded game holds that player's slot, so the request fails. The client should wait and take back his saved squad instead.

Right now PeriodicSends::Run returns early only when the client isn't connected, the level isn't running, the screen isn't current, or the match is paused. Otherwise it calls RequestOwnSquad every frame. After the host loads a network game, the client has no squad yet, so it keeps asking. Meanwhile the loaded game still holds his slot, and the host logs "squad creation failed". His place is meant to come from that game, either back through his saved squad or once the game starts. So I'll also return early while match.Start().waitingToStart is set. Reading Start() means taking SessionMatch non-const here and in the header. The header comment also has to say the request pauses while a loaded game waits.

There's a second part to this. The owner-and-team restoring loop is being pulled out of LoadRunningGame into NetworkSaves::RestoreSquadOwners. MissionState::LoadSavedGame then calls it on the host's own load, so each saved squad keeps its playerSlot and is there for the client to reclaim. The test should check three things. The client's "Asked the server for a squad" count stays the same. Exactly one squad with members has alphaSlot, and its health is from the save (41 or more, under 90). The host logs no "squad creation failed".